Several test files each define their own private copy of a helper that lists an XML item's attribute names in order. The copies differ slightly in constness and string conversion. Tests that check attribute order should share one definition, so fixes and behaviour stay the same everywhere.

This test file has an anonymous-namespace `AttributeNames(ZXmlItem&)`. It walks `GetAttributes()` from `GetFirst()` through `GetNext()` and widens each name through `U16`, copying the code units into a `std::string`. Other test files carry near-identical copies. Some take a const item and use `Narrow`. One returns a local `Names` type. The duplication is the whole problem. Each copy can drift, and the `U16` variant builds the narrow string differently from the `Narrow` ones.

I'm moving a single inline `AttributeNames(const ZXmlItem&)` into the shared XML document test support header, which already pulls in `ZStringTest.h` for `Narrow`. It needs a `<vector>` include there. In this file I delete the local copy and include that header. Call sites passing non-const items still bind to the const overload. The anonymous-namespace copies must all go in the same step. Otherwise the const ones would clash ambiguously with the header version. The existing tests on attribute order should pass unchanged.